When a pop-up opens over a shown scene, it waits for its opening pictures before switching. That wait lasts longer than it needs to. A picture finished by the texture maker is only taken in after the switch has already looked for it, so the pop-up appears a frame late. Meanwhile the main loop keeps redrawing the scene beneath, which takes processor time the decoding needs. The pop-up should open on the first frame its pictures are ready. The frame loop should also be able to ask whether an opening is still waiting on pictures, so it can hold the last frame instead of redrawing.

At present ApplyPendingScene decides `waits` and then checks TexturesOnDevice(g_openingPictures) straight away. Prefetched pictures that finished decoding since the last frame have not been put on the device yet. The pump runs later in the frame, so the test needs an extra frame after `made(1)` before the shop appears. The fix is to pump prefetches inside the switch, before the check, when it waits and PendingTexturePrefetches() > 0. I bound that pump with a small budget, kOpeningTakeInMs of 2 ms from ClockMilliseconds(). Uploading a large decoded picture in bands could otherwise eat the whole frame. I pump only when waiting, so ordinary switches pay nothing.

The frame loop needs a question it can ask, so I add OpeningWaitsForPictures(). It mirrors the wait condition: there is a pending scene whose parent is the current scene, g_openingPictures is not empty, g_openingHeldFrames is below kOpeningWaitFrames, and the pictures are not yet on the device. The main loop can then skip drawing and swapping while this is true. It can also feed the query into its wait between frames, to take in pictures while idle. Edge cases: it must turn false once the frame cap is reached, even if the picture never arrives. It must also be false for a switch that is not a pop-up, and false once the pop-up is current. The tests should pin down all of these. They should also check that a picture made since the last frame lets the pop-up open on the very next frame.